A message box fed a very long text, such as a news host's reason phrase that can run to 100 KB, or a text of hundreds of lines, or a very long title, grows past the screen. Its buttons then end up off screen and cannot be clicked. Every box should fit the screen. When the shown text has been cut, the full text should still be reachable in the box's details.

Today DesktopBoxes::Open passes the title, text and details straight to NewPlainBox and setDetailedText, so nothing limits their size. FitTitle also widens the box to match the title's width with no upper bound. In this text helper file I already have CutText, OneLine and BoxValue, so I add a BoundedBox that returns BoxTexts. The title is made one line and cut to kMaxBoxValueCharacters. The text keeps its first kMaxBoxTextLines lines, ending with an ellipsis when more lines followed, and is then cut to kMaxBoxTextCharacters. Cutting by characters alone is not enough, because many short lines still make the box too tall.

When the text was cut and the box has no details of its own, the whole text goes into the details, which are themselves capped at kMaxBoxDetailsCharacters. Details the caller supplied are kept and take precedence over that. FitTitle gets capped at two thirds of the screen width. Unit tests should cover text already within bounds, one huge line, many lines with and without given details, and a long multi-line title. A widget test should check that the box's frame is no taller than the available screen geometry and the box no wider than it.